The "os_editor_abre" scenario, which opens a service order in the service-order editor, fails on any database with no order of exactly ten items, because it then throws "no order of ten items to open". It should instead open the service order with the most items, so it runs on smaller or differently shaped data. It should still pick the ten-item order in the usual case.

Right now the scenario takes the lowest numped from pedidoitens that has exactly ten rows. It loads that order with EditorOS::carrega, then checks that os.itens().tamanho() is 10 and throws otherwise. Two things are off with this. The query never looks at pedido.tipopedido, so it may pick an order that is not a service order at all. And it demands an exact count, so a seed with fewer items per order, or none with exactly ten, makes the scenario fail for no real reason. The result is cached in a static numped, so the lookup runs again only while numped is still 0.

I'll join pedidoitens to pedido and keep only tipopedido 'O'. Then I group by numped and order by COUNT(*) descending with numped as the tie-break, taking the first row, so the choice is deterministic. Where the shop's data has a ten-item service order that is the top, it is still the one picked; I should probably confirm that against the seed data. The item-count check goes away, and the only failure left is carrega returning false, reported as "no service order to open". A test should check that the scenario runs on a dataset without a ten-item order, and that it picks the largest service order when there is one.